When a SQLite file database is opened so that its commits do not wait for the disk, a commit whose write-ahead log cannot be written can still be reported as successful. Other connections may then be pointed at log frames that were never written. A commit that cannot reach the log should fail as a whole: the caller gets an error, and no other connection finds its rows. Later commits on the same connection should still work, the database should stay intact, and whatever the durability flush reports as done should really be on disk.

Our file layer gathers the log's writes in memory so it can hand them on in larger pieces. Today `write` only hands the gathered bytes to the system in a few cases: when the next write does not follow them, when they would grow past `kMaxGathered`, or at a barrier. If the write fails at a barrier, the result goes into `failedWrite` and is only returned on the next call. With full synchronous mode a sync follows every commit, so the frames reach the file before the commit returns. With deferred durability no sync follows. A commit's last frames can then still be sitting in `gathered` when SQLite publishes the shared index that names them, and the connection that committed hears about a write error only on a later call. A reader that trusts the index then reads frames the log does not hold.

The fix is to hand the gathered frames on as soon as the commit frame's page is written, and to return that result from the same `write` call. SQLite then fails the commit before it touches the index. A frame header is 24 bytes. Its bytes 4 to 7 hold the database size after the commit, which is non-zero only on the commit frame, and SQLite writes the header and then the page. So when a 24-byte write has a non-zero size field, I record in `commitPageAt` the offset right after it. When a later write lands at that offset, I clear `commitPageAt` and call `writeGathered`. I could hand on every log write straight away, but that gives up gathering entirely. Relying on the barrier does not help either, because its error is held for a later call. To keep `write` readable, I move the gathering logic into its own `gather` helper.

There are edge cases. A page larger than `kMaxGathered` bypasses gathering and goes straight to the system. In that case `writeGathered` runs with nothing gathered, and I still need to check that this is harmless. A header write whose length is not exactly 24 bytes is never taken as a commit, which matches how SQLite writes frames. `commitPageAt` starts at -1, so no offset matches it by accident.

The test should force a real write failure without any mocking. After one commit that was flushed, I cap `RLIMIT_FSIZE` at the log's current size and ignore `SIGXFSZ` so the write returns an error instead of the signal. I then insert a 20000-character row and restore both settings. The test should check that the insert throws `storage::Error` and that another connection still sees only "kept". It should also check that a later commit plus `flush()` succeeds, that the reader then sees "kept,after", and that `PRAGMA integrity_check` returns "ok".